The Pages menu has no way to split a document into several files. Users want to split every N pages, into single pages, or at outline entries, and pick the destination folder. The question must go through the dialog provider so that tests can answer it without a modal dialog.

Today the DefaultDialogProvider answers every user question through real dialogs: open, save, password, combine and close confirmation. Splitting needs one more question, namely how to split and into which folder. The provider interface gains a splitDocument entry that takes a SplitChoice. That choice arrives preset with the folder to offer, and it carries the answer back. The method returns false on cancel. I keep this shape, and not a dialog built directly in the control, because that way the test provider can answer through a callback. The default implementation builds a SplitDialog from hasOutline and the incoming choice. If the dialog is not accepted it returns false and leaves *choice untouched. Otherwise it copies dialog.choice() back.

Elsewhere, the control maps the choice onto the extractPages operation parameters and runs it with a write-progress dialog. SplitDialog itself still needs writing, and it must offer the outline way only when hasOutline is true. Tests should check that a cancelled choice does nothing. They should also check menu-driven splits, progress cancellation, and that bad Split values are refused.